The rule for whether a CSS display value starts a block of its own is written out twice, as `IsBlockLevel` in the page-style code and `IsBlockDisplay` in the HTML parser. The two copies can drift apart. There should be one shared definition next to the CSS display values, so the style computation and the parser always agree on what counts as block-level.

Today the page-style code has its own `IsBlockLevel` in an anonymous namespace, and the HTML parser has `IsBlockDisplay`. The body is identical: everything except Inline, InlineBlock and None counts as block-level. The parser calls it in `BreaksForStyle`, in the list-item check that lets CSS put items in one line, and in its float test. The style side now needs the same rule to work out which elements float as blocks, a flag on the element's place. So the copies have to be merged, not grown further apart. I'll put one constexpr `IsBlockLevel` in the CSS values header, right after the `CssBorderStyle` enum. It stays pure and needs no other state.

Then I delete both local copies. I add the header include to the style source, where `HasWord` also goes away in favour of `HasCssWord`. I rename the parser's calls to use the shared function. The logic stays the same: Inline, InlineBlock and None are not block-level, and every other display value is. Because it is constexpr, it can be checked at compile time. A test should pin down those three as false and, for example, Block and list-item displays as true. It should also check that a floated block is still recognised the same way as before the move.